The terminal front end's message box does not handle text that is taller than the screen, or screens that are very small. A long message should not run off the terminal, and a box on a tiny or shrunken terminal should never be drawn outside it. What I want is for the box to stay within the screen whatever its size, for text that does not fit to scroll inside the box, and for the bottom border to tell the user which lines are showing and whether there is more above or below. This should be checkable in plain unit tests, without driving a real terminal.

The box's size comes from its content: the caption line sets its width and the text sets its height. On a screen of 10 rows by 30 columns, ten lines of text plus the border and caption rows cannot all fit. So the layout has to cap the height at the screen and keep only as many text rows as remain. In that case that is 5. It also has to keep a first-line offset and clamp it. An offset past the end should show the last five lines, so the first line is 5. A negative offset should show from line 0. The bottom border then carries the position: "^ 6-10 of 10" when scrolled to the end, and "1-5 of 10 v more" at the top.

I want the layout to be a plain computation, LayOutMessageBox(caption, text, rows, columns, scroll). It returns a MessageBoxView holding the frame, visibleLines and firstLine. DrawMessageBox then paints that view onto a ScreenGrid. Another way to test would be to drive the whole front end under a real terminal and read the screen back, and the capture-pane helpers suggest that route. But it is slow and indirect, and a wrong number is hard to trace back to its cause. With the view split out, a test can check the frame directly: left 5, right 25, top 0, bottom 10. It can then check exact row text on the grid, such as the caption border "┌─ /!\ Dialog ──[×]┐" and text rows indented by "│  " starting on row 2. The front end probably also needs a way to hand tests each composed screen and to take other streams in place of the terminal's. I should check that that seam stays consistent with this split.

The hard edge cases are the tiny screens: 1 by 1, 3 by 7 and 5 by 20. On these the whole box does not fit, not even with a single line of its text. The frame must still lie wholly inside the grid, so that intersecting it with the grid bounds leaves its width and height unchanged. visibleLines must never go negative, and drawing must not write outside the grid or fault.

So one test fixes the 10 by 30 case. It pins the frame, the visible count, the clamped offsets in both directions and the drawn rows, including both position captions. A second test loops over the three tiny sizes under SCOPED_TRACE. It checks containment and a non-negative line count, then draws, so that any out-of-range write shows up.